A server can keep a reply open forever by sending continuation lines. Each line arrives well within the read timeout, so the client never gives up. It also stores every line, so memory grows without limit. I want three things. The whole multi-line reply should be bounded in time by the read timeout. The number of reply lines kept should be capped, always keeping the last line, which decides the reply. The application should also be able to trace every command line sent and every reply line received.

Today ReadReply calls ReadNonEmptyLine for each line. That call computes a fresh deadline from ReadTimeout every time, and ReadReply then pushes each line into LastReplyLines. So a server that trickles "+OK-" lines every few milliseconds resets the clock on every line and grows the vector indefinitely. The per-line deadline is the cause. I'll split the deadline out into DeadlineAfter, which returns none for a negative timeout. ReadNonEmptyLine becomes a thin wrapper over ReadNonEmptyLineBy(deadline), so ReadReply can compute one deadline up front and pass it to every line. I'll also add a protected ReadLineBy for derived clients such as the pipelined POP3 class. It drops the connection and raises EIdReadTimeout when the deadline passes, and raises EIdConnClosedGracefully if the socket is already gone.

For memory, I'll add a helper, KeepReplyLine, with a MaxReplyLines cap (default 1000, treated as at least 1). Once the cap is reached it overwrites the last slot instead of appending. That keeps the first lines and the latest one, so ReplyText still sees the deciding line. The same helper calls Trace(false, …), and WriteLine calls Trace(true, …) before appending CR LF. OnTrace is a std::function that runs on the exchange thread. Tests should check two things. First, an endless trickle of continuation lines with a short ReadTimeout throws EIdReadTimeout well within a bound and leaves the client disconnected. Second, a long reply with MaxReplyLines = 10 keeps exactly 10 lines, where the first is the original first line and ReplyText is the final line.